A CVT run can only tessellate the whole box. Users with irregular volumes, such as an organ inside a scan, need a mask: sites should start and stay on voxels inside it, with the density zero outside. The run should also report how often the mask had to redirect a site, so its effect can be judged.

Today CvtRequest carries the density, the box, the level and iteration limits, the placement and an observer, but nothing that says which voxels count. The centroid update moves each site toward its centroid, rounds it and clamps it into the box. For a non-convex region that centroid can fall outside it, so a site can end up on a voxel that should not hold one. I add a nullable pointer to full-size per-voxel flags, 1 inside, next to the box. Null means no mask, so existing callers keep working. When the mask is set, any move that would leave it snaps to the inside voxel nearest the target.

The device side does that snap through a labelling whose sites are the inside voxels, one per level. Because of that, the request only needs the raw flags and not a precomputed map, and the density is still expected to be zero outside. CvtRunReport gets an insideMoves counter, 64-bit since the device count is summed over the run. Tests should pin three things: no site ever sits outside the mask, a null mask gives unchanged results, and insideMoves stays zero when the mask covers everything.